Every benchmark program repeats its own Qt-plus-Google-Benchmark startup code, and the copies have drifted apart. Some force the offscreen platform even when the caller chose one. Some skip reporting unrecognised arguments. Some never shut the library down, and one sets no platform at all. All benchmarks should start and end the same way, so that their results and command-line behaviour are consistent.

In this canvas layer benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. That is the most careful of the variants. The others overwrite the platform unconditionally, skip ReportUnrecognizedArguments or benchmark::Shutdown, or, in the editor document bench, set no platform. I want one shared helper in a header, runGuiBenchmarks. It takes the application type as a template parameter, defaulting to QGuiApplication, because the panel and popover benches need QApplication. It also takes an optional cleanup callable, so the road bench can still reset g_road after the run.

The helper should keep this file's behaviour: respect a platform that is already set, otherwise fall back to offscreen. The interactive bench then only needs to set xcb when DISPLAY exists and defer to the helper for the rest. The cleanup should probably run while the application still exists, and a check that unknown flags make the program exit with 1 would confirm that behaviour carries over.